The numeric-parsing fuzzer checks the float and int parsers and the ANG reader's single-word fast parsers against slower reference paths, but nothing fuzzes the fast whole-line parser for ANG data lines. That parser reuses the layouts of earlier lines and reads past each line's end, so it is the riskiest piece here, and a disagreement with the plain word-by-word line parser would silently corrupt imported data. The fuzzer should also feed multi-line inputs through the line parser and report any line where the fast and reference results differ.

Right now the fuzz entry point takes the first byte as the decimal separator and treats the rest as text. It compares StrToFloat, StrToInt, ParseReal, IsRealWord and ParseInt against their references and reports differences through Mismatch. TDataLineParser never gets exercised. It keeps state across lines, since it guesses each line's layout from earlier ones, and it is allowed to look past a line's end up to a buffer end. Single-word checks can't reach either behaviour. Bugs will sit in the cross-line state and in the handling of those end pointers, so the fuzzer has to drive one parser object across several lines cut from the same buffer.

I'll add a helper that walks the text one newline at a time, using a single TDataLineParser. For each line it passes the true end of the whole text as the read limit, and also calls ParseDataWords on the same line. The two success flags must agree. When the reference succeeds, the phase must agree, and so must the fields at indices 0, 1, 2, 5 and 6, compared with SameBits so that signed zeros and NaN payloads count. I'm skipping fields 3 and 4 on the assumption that the fast path doesn't produce them the same way; that needs confirming against the parser. Both output arrays start zeroed so stale values can't leak in.

For the edges: a trailing newline leaves nothing after it, so the loop stops there. Consecutive newlines produce empty lines, and each one still gets checked. When the last line has no newline, min(find, size) keeps it whole. I only run the helper when the text contains a newline, which keeps single-word inputs cheap. It needs <algorithm> for std::min, and the header comment should describe the new property.